When a double-precision table holds a value beyond float range next to a finite one, linearly filtered sampling at the exact centre of the finite texel should return that texel's value unchanged, not NaN. Sampling between the two should still give infinity.

Converting an F64 source to float turns 1e300 into an infinite texel. The linear sampler probably blends the two neighbours as a weighted sum of both taps. At the centre of texel 1 in a two-texel table (u = 0.75), texel 0 gets weight zero, and infinity times zero is NaN, so the result is NaN instead of 5. The fix should make a zero-weight tap contribute nothing, rather than clamping or sanitising infinite texels at upload. Infinity is a legitimate result when the weight is non-zero, and changing stored data would hide it.

The test needs both flag sets, 0x02 and 0x03 (probably linear filtering alone and combined with another addressing mode), because each may take its own sampling path. It should check that 0.75 returns exactly 5.0f and that 0.5, where both weights are non-zero, returns positive infinity.